The build command's help text has grown too long to be useful. Its description runs for many paragraphs. It spells out word-file syntax, profile rules, locking, signal rollback and every exit condition. Several option descriptions are also long, hard to scan sentences. Someone running build --help cannot quickly see what the command does and which options matter. The help for build should become short and readable in the same way as check and tidy, and its meaning should stay correct. This means a concise description and one-sentence option help that still state the key facts: the order of the word sources, that a replacement keeps its text's length, what --replace removes, and the exit statuses.

Today build's addArguments takes a QCommandLineParser and calls parser.addOption for each option. It first calls addWordSourceOptions(parser) for the shared word options. The check and tidy commands are moving to a CommandOptions object declared in cli/commandoptions.h, which has add() and setArguments(). The shared helper addBuiltInChoiceOptions in the word-source code now takes CommandOptions too. So build has to follow. I include cli/commandoptions.h, change addArguments to take CommandOptions&, pass that object to addWordSourceOptions, and switch each addOption to options.add. Build has no positional arguments, so it needs no setArguments call. I still need to check that addWordSourceOptions itself accepts CommandOptions now. The related helper suggests it does, but I should confirm.

The larger problem is the text. The description currently covers the exact byte format (Windows-1252, CR LF), the word-file line rules, and the 32767-character and 1048576-byte limits. It also covers the 3-second FIFO timeout, profile syntax line by line, lock behaviour with the 30-second wait message quoted in full, signal rollback, and a long exit-status paragraph. That is manual material, not help. I could trim a sentence here and there. But check and tidy are being rewritten toward a short overview plus compact facts, so I do the same: about four short paragraphs.

The first paragraph says what build does. It builds the filter as the window's Build button does, without its pause: an empty line, then one entry line per variant, appended to badnames.txt or, with --localization, to localization.txt. I add that the server does not read badnames.txt, because that is the practical reason --localization exists. The second paragraph keeps the precedence rule, since it is the one thing about word sources a user can get wrong. The rule is: the built-in list or the --words files, then the --add files, then the profile's additions, and every taking-out (-WORD lines, --except) comes last. The second paragraph also says that word files are UTF-8, one word per line, that "-" means standard input, and that a refused word is named with FILE:LINE and then nothing is written. The third paragraph keeps the crash-relevant fact that a replacement always has its text's length. It also gives the --replace semantics: entries whose replacement is the cipher or mask of their text go out, along with the empty line of a block that goes whole, and the new block comes in atomically.

The exit-status line needs care so it stays true. Status 0 means written. Status 1 means a word was refused, there were no words, or the file cannot be written. Status 2 means a wrong command line or an unreadable word file. Statuses 129, 130 and 143 mean stopped by a signal, with the block taken back. The old text did not list "no words" under status 1, so before I write it I need to confirm that run really returns 1 when the list ends up empty. The behaviour the dropped details describe does not change: kLockWait stays 30 seconds and reportWaiting still exists. Only the help text gets shorter.

For the options I break the long ones into short sentences. --max gets its "?" and "_" note as a second sentence. --stdout becomes "Print the block instead of appending it to a file". --skip-refused becomes one line about warnings. --mask states the stars-versus-cipher choice and the equal-length rule. --replace restates the same definition as the description, so the two agree.

For tests, help output is probably best pinned by checking that build --help lists every option name, that the description mentions --localization, --replace and the exit codes, and that no option text is empty. Any golden-text test of the old description will need updating. Translation files will also need regenerating, since most of the Tr::tr strings change.